The start-order draw's refusals and failures only ever come out in English. When the application runs in another language, the operator still sees "The start order cannot be drawn while scoring is open." and similar messages in English. The draw's messages should follow the user's chosen language, like the rest of the window. The command line, and callers that pass no language, should keep getting the same English text they get today.

Today the header holds the four draw refusals as plain English string constants. drawRefusal returns one of them as they are, and drawStartOrder builds its own English errors when the transaction cannot start or the write fails, adding c.GetLastError() to the end. Nothing translates any of this, so a window has no way to show these messages in the user's language.

I want drawRefusal to keep returning the English key, because other callers probably compare it or log it. The constants get marked with AQ_TRANSLATE_NOOP in the "interchange" context so the translation tools pick them up while the values stay the same English strings. drawStartOrder gets an optional const i18n::Words& that defaults to i18n::Words(), so existing callers build unchanged and stay in English. Inside it, the refusal is passed through worded() after the check. The two failure messages turn into "%1" templates that are also marked for translation, with the database error filled in as the argument. That lets a translator move the error's position within the sentence, which appending would not allow. The other interchange entry points (import, export, file writing) are getting the same optional words parameter, so draw follows that pattern and does not add a separate translating wrapper.

The header now has to include i18n/Words.h, and the source file needs interchange/Wording.h. Callers in the window should pass their Words, and that still needs checking. A test should show that the default Words gives exactly the old English refusal text, and that the templated failures still end with the connection's error.